In the station window's ledger table, a unit whose attempt failed or was interrupted shows only a bare result word. The tile showed the reason and which keys were written and sent, but once the unit leaves the tile that explanation is gone from the table. The operator has to guess why it failed. The Result column should say what the tile said, both in the cell and as a tooltip. Names, stations and slots taken from the ledger should also display with control characters escaped, so odd data cannot garble the table.

Right now UnitTableModel::setUnits takes only the unit rows. data() returns resultWord(unit.state) for the Result column, and it returns name, station and slot as they are stored. The model has no link to the attempts, so the reason, the written keys and the sent keys that the tile got from station::resultText never reach the table. The ledger now records which keys were sent without an answer, so the attempts have everything needed to rebuild that text.

I'll give setUnits a second parameter, the batch's attempts, defaulting to empty so existing callers still compile. For each attempt I build a station::UnitReport, using ledger::resultFromName for the result and falling back to Failed when the name is unknown. I fill in error, written and sent, and keep a per-seq reason in a hash only if the result is Failed or Interrupted and the error is non-empty. Any other attempt removes the entry. The attempts come oldest first, so the latest attempt for each unit decides, and a later pass clears an earlier failure. Calling station::resultText means the words match the tile exactly, rather than being formatted a second time here. I escape the reason with ledger::withControlsEscaped, as I do name, station and slot.

In the display role, Result shows "word：reason" when a reason exists and the state isn't "passed". The passed check guards against a stale reason. The tooltip on Result carries the reason alone. The caller that loads the table still needs to pass the attempts, and that needs a look. The end-to-end test should check that a failed unit's Result cell equals the failed word plus "：" plus the main text its tile showed. A ledger test should check that sent keys round-trip, including on an older schema.